The drawing layer has no way to draw a flat sprite turned in 3D: tilted about the vertical axis, spun within the screen, optionally faced toward the camera eye, and faded with depth. Effects that need a card-like sprite in perspective, or parallax backgrounds tiled across the screen, cannot be expressed today. These quad draws are wanted, and their list draws should appear in the draw trace with their vertices.

Today this header declares 2D helpers such as the triangle fan, the jitter strip and the distortion grids. Nothing here draws a quad placed in 3D through the 3D camera. I am adding one general entry point that takes four corner offsets from the quad's centre in a fixed order (top-left, top-right, bottom-left, bottom-right, textured (0,0), (1,0), (0,1), (1,1)), three angles, a look flag, an orthographic flag and a scroll value. I am also adding two convenience forms, a square and a rect, so callers don't build corners by hand. The angles apply in a set order: C spins within the screen, B tilts about the vertical axis, then A turns within the screen. I document that order in the header because swapping it gives a different pose. Depth fading starts past 100 and is complete at 227.5. A scroll of 1 or more tiles the texture across a wide quad starting from u = scroll / 1000; below 1 the texture is not repeated. Tiled parallax copies go through the orthographic camera and move with the camera by separate x and y factors.

For tests to compare these draws, the list draws now record every vertex before RecordDraw. Both the 2D list trace and the indexed 3D triangle path call the new RecordDrawVertices, which may be called in several runs for one entry. A test should check corner order and UVs, the fade at depth 100 and at 227.5, the scroll threshold, and that the traced vertex count matches the draw's vertexCount.